Every row of a rename batch builds and throws away fresh path-name strings while resolving its two folders and names. On large batches that is needless allocation per row. Resolving a row should reuse storage from the row before, with the same results.

Today FileRenamer::resolve returns a Resolved by value. It starts from an empty one each call, so oldName and newName are new std::strings every row and must allocate again. The fast path in resolveAsBefore fills that same fresh object too. Since rename calls resolve once per row, the names never keep their buffers.

I'll keep one Resolved in the renamer behind a unique_ptr, because Resolved is only forward-declared in the header. I create it in the constructor and have resolve return a const reference to it. At the start of each call I reset failure, set oldDir and newDir to -1 and clear both names, which keeps their capacity. The header needs a note that the reference is valid only until the next call. rename must bind it as const Resolved& and read from it before calling resolve again. Any other caller still needs a look for the same lifetime rule. A test should run several rows in a row, some through the as-before path and some not, and check that names, folders and failures never carry over from one row to the next.